The formation enemy code wires its kinds together with bare numbers. It registers kinds 2, 3 and 4, attaches children by those same numbers, and gives leaders and carriers death sound 11. Nothing in the code says what those numbers mean or ties them to the other places that use them. A typo or a renumbering would quietly attach the wrong enemy or play the wrong sound. The task is for formation kinds and sounds to be referred to by shared, meaningful names, matching how the rest of the enemy code is being cleaned up. Behaviour must not change.

Today InstallFormationKinds registers Kind2, Kind3 and Kind4 under the literals 2, 3 and 4. Kind2 attaches its followers with AttachPart using kind 2, which is its own kind. AttachOrbs attaches orbs as kind 3. Kind4 attaches its carriers as kind 4 and then hangs orbs on each one. The kLeader and kCarrier constants both use deathSound 11. The numbers are correct now, but the registration and the attach calls must agree with each other. Nothing in the code enforces that, and the function names Kind2, Kind3 and Kind4 say nothing about what those kinds are.

The same clean-up is happening across the last-boss files, which now use named kind and sound constants. So I replace each literal with a shared named constant rather than inventing local ones. The names are kKindFormation for 2, kKindFormationOrb for 3, kKindOrbCarrier for 4, and kSoundBlast1 for 11. Their values must stay exactly 2, 3, 4 and 11. Kind numbers are probably also keyed by spawn data, and sound numbers by the audio tables, so changing a value would change gameplay. I leave alone the other literals in AttachPart: the side, the index and the trailing 0. I also leave alone contactClass, imageRow and the kFormationDeath fields, because they are not identifiers of other entities.

I still need to check that the shared header, wherever the project keeps these constants, defines the four names with those exact values and declares no duplicates. Renaming Kind2, Kind3 and Kind4 to descriptive names would be nice, but it is out of scope here. A test should pin down two things. First, after InstallFormationKinds, kinds 2, 3 and 4 dispatch to the same handlers as before. Second, a placed Kind4 still spawns followers of kind 4, each carrying orbs of kind 3, and the deaths still play sound 11. Comparing the constant values against the old literals in a static_assert would guard against drift cheaply.